The keyboard-reach check on the language modules' dialogs judges reachability from style bits alone. It treats any acting control as reachable when some control in its WS_GROUP run has WS_TABSTOP. That is not how the dialog manager moves focus. A control can pass this check and still never get focus from Tab or the arrow keys. Hidden or disabled controls are also counted, even though the code only shows them when they have a use. Pages, which are child dialogs, are judged the same way. Keyboard-only users need every visible, enabled control that acts to be reachable in practice.

Today the test walks each dialog's children in order and splits them into groups. A new group starts at a WS_GROUP child once the current group already holds an acting control. Within each group it records the IDs of acting controls and whether any of them carries WS_TABSTOP. Then it fails every acting control whose group has no stop. The acts predicate counts non-groupbox buttons, edits, combo boxes, list boxes, list views, tree views and trackbars. It ignores visibility and enabled state.

The model is only an approximation of what the dialog manager does. Tab order, how the arrow keys wrap within a group, and controls nested inside WS_EX_CONTROLPARENT children all follow rules the test does not reproduce. I would rather not re-implement those rules more precisely, because a second model can be wrong in new ways. The honest check is to drive the real thing. I give the dialog focus, then feed WM_KEYDOWN messages for VK_TAB and VK_DOWN through IsDialogMessageW and record where GetFocus lands. A control counts as reached if focus lands on it or on any descendant of it, so I walk up the GetParent chain and strike every ancestor from the waiting list.

The walk goes like this. I collect the acting children, ask GetNextDlgTabItem for the first stop and focus it. At each stop I press Down up to 32 times, or until focus comes back to the stop, then restore focus to the stop and press Tab. If Tab returns to the first stop, the round is complete. The outer loop is also capped at the waiting count plus 64, so a dialog whose Tab cycle never wraps cannot hang the suite. The loop exits early once everything is reached. Anything still waiting is reported with its ID and text, which is more useful than the bare ID the test gives today. If there is no first stop at all, the test only expects that nothing acts.

Pages cause one complication. Some dialog resources are WS_CHILD templates. Created on their own they have no top-level window, so focus and IsDialogMessage behave badly. For those I build a throwaway WS_POPUP STATIC frame with WS_EX_CONTROLPARENT, reparent the page into it and show it without activating. The frame is then shown and brought to the foreground. I still pass the page as the dialog to IsDialogMessageW and to GetNextDlgTabItem, since it is the page's controls I walk. I hide the window afterwards, and the UniqueWindow holders clean up.

One edge is that SetForegroundWindow can be refused when the test process is not in the foreground. Focus still moves within our own thread, which is what GetFocus reports, so this is probably fine, but it is worth watching on build machines. Another edge is controls that are hidden or disabled in the template because the code enables them later. acts now excludes anything that is not WS_VISIBLE, or that is WS_DISABLED, so they stop producing false failures. A groupbox is still never counted.

The test should pin down that, for every language module's dialog and page, each visible, enabled acting control gets focus through some sequence of Tab and Down presses from the first stop. A failure should name the control's ID and text. The test's name changes to say it checks what Tab and the arrows actually reach.